The simulator's command line can only make the module go quiet after some polls. It should also be able to cut, stall or corrupt an image stream, report wrong checksums, and vanish like an unplugged adapter. It should also load real RAM and EPROM images of exactly the right size. Without these, client error handling cannot be exercised.

Right now SimOptions carries a single std::optional<int> silentAfterPolls, and main copies it into device.faults.answerPollsThenSilent. Every other fault the device model could show is out of reach from the command line. The memory is always marker patterns. Rather than grow one optional per fault, I'll make SimOptions hold a whole DeviceFaults, so main just assigns it. Its stream fault has a kind (cut, pause, corrupt, vanish), a byte position, a pause length and a count of streams, and it sits next to the checksum and vanish counters. The parser should refuse two stream faults at once, since there is only one slot.

For images I keep only the paths in the options, ramFile and epromFile, and read the files in a separate LoadImages that returns a printable error. That keeps parsing free of I/O. LoadImages needs a mutable SimOptions, so main has to copy the options instead of holding a const reference. It should exit on an error. A file must match the module type's size exactly, because a short or long file would otherwise be padded or cut without a word. Tests should pin exact size against a size one byte short for one type and half the size for another, a missing file, and each fault flag reaching the faults struct.